The search's stop code is a bare small integer. -1 means the search ran into the window's end, 0 means no stop, 1 means Esc during the search or the window was closed, and 2 means the list was aborted. Code and tests compare against these numbers and read "greater than zero" as "abort". This is hard to read and easy to get wrong. The states should have names, and the list-text tests should say which states print the abort line.

In this list-text test file, TailWithAndWithoutAbort loops over the integers -1, 0, 1 and 2. It casts each to int16_t into p.search.stopCode and expects the " *** A B B R U C H *** " line exactly when the code is above zero. LinesOf1999 checks the code against -1. Elsewhere, the stop routine tests stopCode > 0, stepCommand compares with -1, and ordinaryCommand excludes 0 and 2. Once stopCode becomes a scoped enum with WindowEnd, None, EscInSearch and Aborted, these comparisons stop compiling, and the "> 0" ordering no longer means anything. The stop routine gets a named predicate, isAbort, in place of the sign test.

For the tail test I don't want to keep an integer loop and cast it into the enum. That would keep the hidden assumption that positive means abort. Instead I list each state next to an explicit flag saying whether the abort line is expected. EscInSearch and Aborted expect it; WindowEnd and None do not. The failure message still needs a printable value, so I stream static_cast<int>(c.code). LinesOf1999 then expects StopCode::WindowEnd. The test should pin down that the abort line appears for exactly those two states and that the single rule and the empty line always follow. The search tests, the screen tests, the window-close cases and their param structs need the same switch from int to StopCode.